When a run stops with status 3 because no samples are acceptable, the summary table reports "Percentage of correct intervals" as 0. No intervals were checked, so the value is meaningless and misleading. It should show "-", as the mean and standard error already do. This should hold in the default setup and with regression estimation, intervals and MC error enabled.

In the test for runs without acceptable samples, the table already prints "-" for "Mean (simulated)" and "Standard error (simulated)". "Percentage of correct intervals" still prints "0". The cause is probably that the percentage is computed as correct over checked, or defaults to zero, even when nothing was checked. A zero suggests every interval missed, which is a different claim from "nothing to report". I want that row to use the same "-" placeholder when no interval was evaluated, so the three empty results read the same way. The code that fills the table still needs a look to see where the zero comes from.

This path can also be reached with interval options active. So the test should cover a second run on Checks with "-e regression", "-a 3", "--intervals" and "--mc-error", and expect "-" there as well. That guards the case where interval reporting is explicitly requested, not just the default output. The rest of the test, including the nonresponse run expecting status 3, stays as it is.